When the program starts and finds a restore that was stopped halfway and cannot be completed (for example, because something now sits where a restored file has to go), the user must not be left unable to start it. They should get a clear message that the restore could not be finished and be offered the choice to put their files back as they were before the restore. If they accept, they should be told the files are back, and the program should open normally with their original data.

At startup the program already deals with a restore that was interrupted after it had been decided: `FinishInterruptedRestore` on the data folder completes it and reports `InterruptedRestore::Finished`, and the staging folder is then gone. I need to check what happens on the other path, where finishing fails part way. There the data folder is probably left half old and half restored, with the staging folder still present. Every later start would hit the same wall, or open a mix of files that never belonged together. The fix I want is not to keep retrying. Startup should say plainly that the restore could not be finished and ask whether to undo it. On yes, it puts the previous files back, removes the staging folder, confirms with "Sus archivos están como antes de restaurar." and carries on to the main window.

The hard part is undoing cleanly when only some files were swapped. Whatever was already replaced has to get its earlier version back. That means the data kept for rollback has to be enough to rebuild every file the restore touched, not only the ones it managed to finish.

For the test I use a backup whose shared file names the company "Restaurada" and which also carries an emp2.mdb. I prepare the restore into the live folder, then create a directory at the emp2.mdb path so the replacement cannot succeed. With a Yes answer queued, the test should check five things: the main window opens, the first message contains "No se ha podido terminar de restaurar", the second is the confirmation, the company is still called "Mi Casa", and `StagingFolder` no longer exists.